The main window never shows the news lines. Its news captions stay empty, and nothing fetches the news after start-up. The tray icon also does nothing on a right-click. I want the news fetched once shortly after the window loads, and any fetch still running dropped when the window unloads. I also want a right-click on the tray icon to open a menu with the four snip modes, Settings and Exit. Its snip entries should behave exactly like the matching hotkeys, so a user with the window hidden can still start a snip or bring the settings back.

Right now `Form_Load` only follows the DPI, reads the logo path into `Text1`, fills the logo library paths and sets up the hotkey service. Nothing starts a news fetch. The old comment saying the news timer joins this sequence describes an intention that was never wired up. `Form_TrayNotify` restores the window on a left button up and reapplies the top-layered style on every tray message, and it does nothing more on the right button. `cHK_HotKeyPress` maps the pressed hotkey number to its row and switches on that row inline, so no other caller can reach a snip mode.

In load I arm `Timer3` at 800 and enable it. The actual fetch and the parsing live in the news source file, driven from `Timer3_Timer`. In unload I reset `Inet1` and disable `Timer3` next to the tray icon deletion. A transfer that finishes after the window is gone would otherwise try to write captions that no longer exist. For the tray, I pull the switch out of `cHK_HotKeyPress` into `StartSnipMode(row)`, and the hotkey handler just calls it with row + 1. That way a menu entry and its hotkey run the same code instead of two copies drifting apart. A right button up then calls `ShowTrayMenu`, which needs a platform `ShowTrayMenu` returning the chosen index, or -1 for none, plus a fake of it that records the items.

A test should hide the window, right-click with answer -1, and check the exact item list including the empty separator. It should also check that no editor loads and the window stays hidden. Then answers 0 and 1 should load the respective snip forms, and answer 5 should make the window visible again.